When a user adds another meaning to a word whose five meaning slots are already filled, the new meaning silently overwrites the second one. The old meaning is lost without warning. The new meaning also inherits that slot's usage counter, so the statistics-based choice can prefer it straight away. In that situation the user should be told the word has five meanings, shown them, and asked which one to replace, or given the option to replace none. A new meaning should always start with no usage count.

Right now FreeMeaningColumn checks Indo5, Indo4 and Indo3 for an empty slot and returns the first one it finds. If none of them is empty it falls back to 2 unconditionally. AskMeaning then writes the meaning into that column and updates the row. So a word with every Indo column filled loses its Indo2 with no prompt. The matching Stat column is never reset, which means the newcomer carries Stat2's count. With statistics on, it can beat the older meanings unfairly. That is the wrong weighting.

I'll change FreeMeaningColumn so it returns 2 only when Indo2 really is empty and returns 0 when all five are taken. In that case a separate helper lists meanings 1 through 5 through CurrentUi().InputBox and reads the answer with LeadingNumber. Anything outside 1–5, including an empty answer or a cancel, gives 0. When the result is 0, AskMeaning returns the meaning without storing it, so the word is still translated this once, just not saved. Whenever a column is written, I also set its StatColumn to 0. I prefer asking over picking a victim automatically, such as the lowest-count slot, because only the user knows which meaning is expendable.

The test should cover three cases. The first is a word with Indo3–5 empty, where the meaning lands in Indo5 with its stat zeroed and no prompt appears. The second is a full word where the user answers "2": that column is replaced and its stat becomes 0. The third is a full word with an empty answer, where nothing changes. It should also pin the exact prompt text and check that, with statistics on, the replaced meaning does not win. Seeding Stat1–5 with distinct values makes the reset visible.